The command line and the operating modes (setup-only, factory, debug, Veske, shutdown) live in process-wide globals that are set once by a side effect and read from anywhere. Tests have to flip globals on and off and remember to reset them, or later tests inherit a stale command line or mode. It is also hard to tell which code depends on which mode. The wanted outcome is that the command line and the modes it implies are read once into a plain value. That value is handed to whatever needs it, so tests can build one directly. Behaviour and the caption text stay the same.

Today `SetCommandLine` fills three file-level statics: the full command line, the arguments joined by blanks, and the argument vector. `CommandLine()`, `CommandLineHas` and `CommandLineArguments()` read those statics back. The mode flags `gSetupOnlyMode`, `gFactoryMode`, `gDebugMode`, `gVeskeMode` and `gWindowsShutdown` are separate globals. `ReadGlobalModes` sets the marker-file modes, and `MainCaptionText` and `ReopenWindows` read the globals directly. The test shows the cost. It calls `SetCommandLine(0, nullptr)` to clean up, and it sets four globals to true and then back to false around the caption check.

I'll gather all of this into one struct that `ReadCommandLine(argc, argv)` returns by value. That function also sets `SetupOnlyMode` from "ROAFIE", so that mode is decided right where the text is read. `CommandLineHas` becomes a const member. It joins `Arguments` with blanks on each call, which keeps the existing search semantics: case-sensitive, arguments only, never the program path, and matches may span argument boundaries. A lighter fix would be a reset helper for the globals, but it would still hide the dependencies. Passing the struct makes each consumer's needs explicit.

Every consumer must change. `ReadGlobalModes` takes the modes by reference, fills the marker modes, and passes `modes.Arguments` to the simulation option. `MainCaptionText` takes the modes as its first parameter. `MainWindowLogic` reads them from `parts_.Modes`. `main` builds the value once and passes it into `RunHeadless`, then into `CheckStationCanRun` and `RunStation`. The windowed path probably needs the same threading and should get a check. `gSimulateHardware` is set from the simulation options and file rather than the command line, so it stays a global for now. The test therefore still resets it.

The tests should pin down a few things. The search stays case-sensitive. A path containing "ROAFIE" sets neither `CommandLineHas` nor `SetupOnlyMode`. `SetupOnlyMode` matches `CommandLineHas("ROAFIE")` for each case. `CommandLine` still includes the program path, and `Arguments` excludes it. The caption test builds an `AppModes` with factory, debug and Veske set, and expects the exact text including " FD(vm) SIMULATED". A default `AppModes` must give the plain caption.